The throwaway test realm hands out a cache with a valid ticket or a cache with no ticket, but nothing with an expired ticket. Tests need a cache whose ticket exists but has expired, so that clients can be checked against it. Such a cache should also be exportable into the test process.

Today the Kdc class offers Env, which points KRB5CCNAME at the user's cache, and EnvWithoutTicket, which swaps that entry for a file named "no-ticket" in the realm's folder. ExportEnv writes Env into the process with setenv. For an expired ticket I need a third cache. The cache-swapping loop belongs in a private helper, envWithCache, that both variants use. Export should become a static function that takes any environment, and ExportEnv then just passes Env to it, so a test can export the expired environment as well.

Making an expired ticket means running kinit with a one-second lifetime from the user's keytab and then waiting it out, so the call can fail. It should return a Result. klist -s already fails during the ticket's last second, while Kerberos still accepts the ticket then. So I poll klist -s until it fails, bounded by kStartTimeout, and then wait for the wall clock to pass that second. The test should check that klist still lists the krbtgt entry and that klist -s fails.